In the device settings dialog, the hint labels that wrap their text (the SpO2 hint, the setting hint and the like) get squeezed to one line when the dialog opens, so their messages are cut off. The dialog should open tall enough to show every wrapped hint in full.

At the moment the constructor clears labelSpO2Hint and labelSettingHint, calls fill(), and leaves the sizing to the layout. A word-wrapped QLabel only gets the height its text needs once its width is known. Before the dialog is shown those widths are not final, so the layout probably settles on a single line per hint and the dialog ends up too short. I can't solve this in the constructor, because the width isn't known there yet. Instead I override showEvent, call the base class, and walk every visible wrapped QLabel with findChildren. I then pin each one's minimum height to heightForWidth at its current width and resize the dialog to its sizeHint height, keeping the width unchanged.

The header needs a protected showEvent declaration, and the source file needs the QLabel include. I skip labels that are hidden relative to the dialog with isVisibleTo. That way a hidden hint doesn't reserve space.

One open point is a hint whose text changes after the dialog is shown: its minimum height stays at the value set on show. On a second show the minimum height is set again from the label's width then. A test should open the dialog with a long hint and check that the label's height is at least heightForWidth at its width, so the text isn't clipped.